The update check goes wherever the update server redirects it. Only the first feed address has to meet the feed rule: https, or plain http to this machine. A redirect can send the check to another plain-http host, or from https down to http. Every hop should meet the same rule as the first address, and a move from https to plain http should never be followed. A server that sends a byte now and then can also hold a check open with no end, because only idle gaps count. A whole check needs an upper time limit. Each way a check is broken off should name its own reason in the dialog.

Today `checkForUpdates` builds the request with a transfer timeout of `kTransferTimeoutMs` and a user-agent. It sets no redirect policy, so the network layer follows redirects on its own default rules, probably only refusing obvious downgrades. `isFeedAddress` is applied to the configured feed URL only, and nothing checks where a redirect leads. The transfer timeout resets every time data arrives, so a server that trickles bytes steadily is never cut off. The only forced abort is the size guard: `downloadProgress` sets `m_feedTooLarge` and aborts once more than `kMaximumFeedBytes` arrive, and `finishCheck` turns that flag into its one fixed message.

For redirects I'll set `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. A free function `isRedirectAllowed(from, to)` states the rule so tests can call it directly. The target must pass `isFeedAddress`, and the step must not go from https to a scheme other than https. The handler captures `from` as a mutable copy of `m_feedUrl` and moves it forward after each accepted hop. That way every hop is judged against the one before it, so a chain cannot move from https to http in a later step. An accepted hop emits `redirectAllowed`. A refused hop breaks off the check with a message that names the target's display string.

For the time limit, `AppUpdaterSetup` gets a `deadline` that defaults to sixty seconds and is settable, so tests can make it short. A single-shot `QTimer` owned by the updater is created on the first check and restarted on each check. When it fires it breaks off `m_reply` if there still is one. `finishCheck` stops it, and so must `cancelCheck`, because the reply is disconnected there and `finishCheck` never runs. Otherwise a stale timeout could hit the next check.

There are now three reasons to abort, so the boolean becomes a `QString m_stopped`, cleared at the start of each check. A `stop(reply, why)` helper records the first reason and aborts. Any later reason is ignored, so a reply that is too large and also too slow reports whichever happened first. The reason is recorded before `abort()`, because abort can deliver `finished` at once. `finishCheck` reports `m_stopped` when it is set, before looking at the HTTP status, just as it did with the size flag. The header needs `<chrono>`, a forward declaration of `QTimer`, the new declarations, and the new members.

Tests should pin down the rule for `isRedirectAllowed`:
- http loopback to https is allowed.
- https to http loopback is refused.
- A non-loopback plain-http target is refused.

The loopback test server needs extra response headers so it can answer with a `Location` redirect to a refused address. The test then expects that message and no fetch of the target. A server that holds the connection open under a short deadline should fail with the too-long message, and an elapsed-time check should confirm it ends well short of the transfer timeout.